The test that shows the version window modally proves less than it seems. It reads the version line once and then only checks that the logo has an image or a non-zero angle. A logo that never turns while the modal window is open would still pass. The test should show that the logo really animates on the real clock during the modal loop, and it should still confirm the version text, the close on OK and the cleanup of the idle handler. The file also needs to follow the project's current formatting style for trailing comments.

Right now ShowVersionRunsModallyUntilOk deletes the fixture's form and sets a 400 ms thread timer with a captureless lambda. The lambda looks for the "TfoVer" window and returns until it is visible. Then it kills the timer, copies lVersion's caption into a function-static string, and sets a static `steps` to 1 when `FlipImage1->Image() || FlipImage1->Angle()` is true. After that it posts BM_CLICK to bbOK. The test then checks the caption, checks `steps == 1`, checks that the window is gone and that `app_->OnIdle` is cleared, and rebuilds the form.

The weak point is the `steps` check. The form creates its image before any idle tick, so the check passes whether or not AppIdle ever runs inside the modal loop. The other tests in this file drive AppIdle by hand through IdleAt, so nothing currently shows that the idle hook set up by ShowVersion actually turns the logo in real use. What I want is two reads of `FlipImage1->Angle()`, one timer period apart, with the test asserting that the two values differ.

To do that, the timer must keep running after the first visible look and stop only after the second. State then has to persist across calls. I'll move the callback out of the test into a named function, `WatchVersionWindow`, declared CALLBACK, in an anonymous namespace. Next to it go a `seenVersion` string and a `seenAngles` vector. A named function with the right calling convention is also a cleaner fit for a TIMERPROC than relying on a lambda's conversion. The callback returns early if the window is missing or hidden, or if the dynamic_cast to TfoVer fails. Only real looks are recorded. When the vector reaches two entries, it kills the timer and posts the click. The test clears both globals before it calls SetTimer, because a test runner may repeat tests.

On the edge cases: AppIdle computes the angle as `t % 3600` and only steps after more than 100 ms have passed since the last step. Two looks about 400 ms apart should see angles about 400 apart, modulo 3600. They could only match if timer delays added up to a whole turn, which is unlikely. If the first look lands before any idle tick, the angle is whatever the form started with, and the second look should still differ once idle has run. The assertion on the vector size must be an ASSERT, not an EXPECT, so the test never indexes past the end if the window closed early for some other reason.

The new code uses std::vector, so I need to add `<vector>`. The remaining assertions stay as they are: the "Version v1.00A" caption, the window being gone after ShowVersion returns, OnIdle being cleared, and the form being recreated for teardown. Separately, the formatter now puts one space before trailing comments, so `}  // namespace` and the inline comments in the idle tests become single-spaced. The steps table realigns to match. The same style applies in the form sources and the hint window test, and this file has to match it.

In the end the test pins down three things. ShowVersion blocks until OK is pressed. During that time the idle handler really advances `FlipImage1->Angle()` by wall-clock time. Closing the window removes the hook.